Timestamp columns with a named time zone are written wrongly for instants where the zone's offset has seconds, such as an old local mean time. The text drops the seconds from the offset but still shifts the local time by them, so it names a different instant. Each such text should name its exact instant. Offsets should also come from the zone's rules for every instant, not only for years 0 to 9999.

Today `ValueText::make` calls `zone_offsets`, which works out one offset per row when the column is built. It clamps each instant's second to years 0 to 9999, casts the whole array to date32 and time32 through Arrow, and keeps a shared vector that the Timestamp case indexes by row. That costs two casts and a buffer per column. It also ties the offsets to Arrow's database, whose rules probably run out around 2037. On top of that, `append_timestamp` moves the local time by the full offset but writes only hours and minutes. For -04:56:02 the text reads "-0456" while the clock part is two seconds off. I plan to build a zone object once from the zone name and look up the offset per value, keyed by the instant's whole second. That second is the floor, so negative values with a fraction land on the right second. The raw offset still goes into `append_timestamp`, which truncates it toward zero to whole minutes and uses that same truncated value for the clock part. So -00:00:52 becomes "+0000" and the text names the exact instant. The `<vector>` and `<algorithm>` includes and the old helper go away.

Tests still compare fixed offsets and UTC against Arrow over the full range. Named zones are compared with Arrow only between 1910 and 2038, including the 2024 daylight-saving changes, because there Arrow's rules are complete and the offsets are whole minutes. Local mean time and far years belong in the table of extremes, checked against known texts.